Code outside the database layer reaches into the raw Qt SQL handle just to learn a connection's file path or settings. For example, the session code finding its protected files and the tests do this. That ties callers to Qt's SQL classes. Callers should get what they need from the database object itself, with the Qt handle kept inside it.

Right now the Database class hands out its QSqlDatabase through handle(), and the header includes QSqlDatabase for that reason. Session::protectedFiles calls handle().databaseName() to find the SQLite file it must not overwrite. The CLI export test does the same. Storage tests probably go further and pull out the driver and libpq to inspect server connection settings. So callers depend on the Qt SQL module and on libpq only to read two facts. I'll drop handle() and add two narrow accessors instead. filePath() returns the absolute SQLite file and is empty for a server. connectionOptions() returns the options the client library reports, as a keyword-to-value map without unset ones, and is empty for SQLite.

A map keeps the options in a stable order for comparisons. Callers still filter an empty path and ":memory:" themselves. Every remaining use of handle() needs a look. Tests should check that filePath matches the file on disk, and that options are empty for SQLite and carry the expected keys for PostgreSQL.